The test-log writers are each handed a file path and reopen whatever file sits at that path for every section. Nothing ties a run's sections to the log that the run's header created. If the file at that path is replaced, moved or recreated partway through a run, later sections can land in a different file from the one the header started. We want one run's log to be a single thing: its sections go to the file that run created. Existing behaviour should stay the same: a header still starts the file afresh, sections append in order, and an unopenable log is quietly skipped.

Today every writer, from WriteLogHeader and WriteLogTestIndex to WriteLogDiscInfo, WriteLogReadWriteTest, WriteLogRandomReadTest, WriteLogFormatTest and WriteLogTrayTest, takes a std::string path. The tests show that the header truncates: writing a second header and index after a first leaves only the second. Every other section appends. So each call opens the path on its own, and the only link between the sections of one run is that they were given the same string.

That is the root of the problem. A path names whatever is at that location at the moment of each call, not the file the run made. I want the identity of the log to be fixed when the run starts, so that later sections follow the file the header made rather than the name. The natural shape is a small value representing one run's log, built from the path and passed to every writer in place of the string. I could keep the string signatures and add checks inside each writer, such as comparing file identity before appending. But that spreads the same bookkeeping across seven functions and still leaves the caller passing loose strings. One object carried through the run keeps the rule in a single place.

In the test fixture I will keep path, since Written() reads the file back by name to compare contents. Next to it I add a member for the log, built in SetUp once dir is known. The member is assigned rather than initialised at construction, so the type probably needs a usable default state. The fixture comment should say plainly what the member means: what the run made at the path is where its sections go.

There are edge cases to handle. Calling WriteLogHeader twice on the same log object must still start the file afresh. TheHeaderStartsTheFileAfresh pins this, so the header's truncation has to work through the handle, not only on first creation. ALogThatCannotBeOpenedIsSkipped still calls WriteLogFormatTest with a plain string into a directory that does not exist, and expects the directory not to be created. So either a string overload survives or the log type converts from a path implicitly. I need to check which, and make sure the skip still happens without creating anything. The same test then writes a header with empty identity fields through the fixture's log and expects the VENDOR ID line with an empty value. That must keep working through the new parameter.

Beyond this test file, the writers' declarations and definitions have to take the new type. The code that drives a real run probably has to build one log at the start and hand it to each section writer instead of repeating the path. I still need to look at those call sites, and at any other tests that call these writers with strings.

The existing expectations should not change, since the output format is the same. DiscSectionsByFamily, the parameterised ReadWriteSections cases and RandomReadFormatAndTraySections should produce byte-for-byte the text they do now, just reached through the log object. That confirms the change only moves how the file is reached. The tests that matter most are the header test and the unopenable-log test. They pin down truncation on each header and silent skipping when the path cannot be opened.